The encoder job's results are reached by reading its data members directly. Callers such as the form, the screenshot tool and the tests read FDotInfo, FDotSum, FDelay, FRatio and FImage on the encoder held by the workflow. Because of this, the job's internals cannot be reorganised without breaking every caller, and nothing stops a caller from changing the job's state by accident. The job should offer read-only access to its dot list, dot count, pause delay, pitch ratio and image. All current readers should use that access, with no change in what they print, draw or check.

Today the encoder exposes its state as plain fields. In this file, a screenshot driver, three places read FEncoder->FDotInfo and FEncoder->FDotSum. The first picks dots 41 and 40 in DeskShots to click on the paint box and to fill the Nx/Ny edits. The second prints the dot count after the large-table encoding. The third counts Neted dots in main and guards a click on dot 40 with a DotSum-greater-than-40 check. Elsewhere, MainForm::ShowCorrection, the test helpers DotDifference, DotNear and DotPoint, and the encode-menu and warnings tests read the same fields, along with FDelay, FRatio and FImage.

The need is encapsulation. As long as outside code touches these members, TEncode cannot keep its own invariants or change how it stores dots. Nothing in that code ever writes to the fields; it only reads them. That makes const accessors the natural fit: DotInfo() returns a const reference to the vector, DotSum() returns the count, and Delay(), Ratio() and Image() return the other three. Image() should return a reference rather than the pointer, so the test can write SameImages(job.Image(), ...). I could instead make the form or test classes friends of TEncode. That would keep every access open and defeat the purpose, so I'll use getters.

At every call site the meaning has to stay exactly the same. Indexing DotInfo()[41] or [40] must still hit the same element. The DotSum() > 40 guard before the click stays as it is. The DeskShots accesses at [41] and [40] carry no such guard, and I'll leave them as they are. The printf format still takes an int for the dot count, so DotSum() should return int32_t as FDotSum presumably does. ShowCorrection's std::min of DotSum() with the vector size still needs both values to be int32_t. Range-for loops over DotInfo() need the returned const reference to be iterable, and returning by reference also avoids copying the vector on each call.

This file also gains an include of app/view/Imageview.h. Probably some type it uses was reached before through the encoder's header. Whether that still holds after the header is reshaped needs a look, so adding the include directly is the cautious step. Any other readers of these fields across the project have to move to the accessors too. I'll let the compiler find them once the fields become private.

For tests, the existing suites already pin the behaviour. DotDifference compares the dots of two jobs field by field. The encode-menu test checks Delay() equals 50 before a run, Ratio() is 4.0f after the drag, and the Neted count is 13 × 11. The warnings test checks DotSum() against the number of centres. These should all pass unchanged in meaning after the switch. The screenshot tool's printed stage, origin, dots and expanded counts should match what they were before.